The workspace controller still carries the opened-burst navigation operations itself: relinking the opened burst, remembering its anchors, and freezing or clearing the navigation context. That logic belongs to the bursts area, and having it on the controller keeps the controller's public surface wide and ties callers to it for burst concerns. It should be reachable through the bursts part of the workspace, with behaviour unchanged. The normaliser and the selection tests need to go through that path, so that the controller no longer exposes these operations directly.

The controller's header currently declares a block of opened-burst members described as living in bursts/burst_navigation.cpp. It has resetOpenedBurstRuleDraft and rememberOpenedBurstAnchors. It has two overloads of updateOpenedBurstNavigationContext, one taking a vector and one taking a shared pointer. It has clearOpenedBurstNavigationContext and two overloads of relinkOpenedBurstIfNeeded. The normaliser's own relink, anchor and navigation-context methods just forward to these, and its comment says the rules are the controller's own. In the selection tests, WorkspaceSelection calls them directly on the controller. That is awkward, because everything else about bursts already goes through c->bursts(), for example state() and set<BurstsField::...>.

I am moving these operations behind a navigation accessor on the bursts slice, so callers write bursts().navigation().relinkOpenedBurstIfNeeded(...) and so on. I could have added thin forwarders to the slice and kept the controller methods alive. But then the controller would keep two ways to do the same thing, and the point is to shrink its surface. This matches how the secondary review context is now reached through secondary().context(). So I am deleting the controller declarations outright and updating every caller. The normaliser needs this in normalizeGalleryState, in normalizeBurstSelection, and in its forwarding helpers, and its comment changes to say the rules are the burst navigation's. Both overloads of update and relink have to survive on the navigation object. The normaliser passes a shared navigation pointer, and the tests pass vectors and brace-initialised lists. resetOpenedBurstRuleDraft also leaves the controller. Its callers probably need a look so they reach it through the same object.

In this test file the change is mechanical. The navigation test opens all[1] and updates the context, and the index should still be 1. It then sets navigation IDs to "x" and "y" and clears the context, after which the IDs should be empty and the index unset. RelinkCases goes through every table row through the new path, checking the scanner's selected ID and the culling selection afterwards. The id-still-present case should return true and refresh the index to 1 and the anchors to six's ids. With no burst open, relink must return false.

These tests pin down that behaviour is identical, not just that the code compiles. Relinking by id, relinking by anchor majority, and the false return with nothing changed must all match. The suite runs under both Memo parameter values, so both paths through the navigation object stay covered.